Every window that remembers where it sits (Terminal, Startup, Code Run Log, File Explorer and the rest) keeps its own loose PosX, PosY, Width and Height fields in the settings. Each form also carries its own copy of the "watch the geometry, wait until it settles, then write the section" logic. I want the four values held together as one window place per section, with one shared way to track and store it. The Terminal should record a resize as well as a move. The ini file format, its key names, its bounds and its defaults must stay exactly as they are.

Today each settings section that describes a window has four separate integer members: PosX, PosY, Width and Height. frmTerminal handles them one by one. Its constructor resets Width and Height to the defaults when they fall outside kMinWidth/kMaxWidth and kMinHeight/kMaxHeight, clamps PosX and PosY to the primary screen less 10, and passes the four into setGeometry and pUpdatePosSize. To spot changes it keeps a private lastRect_ and a settleTicks_ counter, with kSettleTicks set to 3. Code Run Log has its own props timer that does much the same. The same idea is repeated per form, and every caller has to know four field names.

I am going to group the four values into a single window place member inside each section, so the terminal, startup, run-log and file-explorer settings each expose one Place. A small tracker will own the settle logic. The terminal builds it with kSecTerminal and kSettleTicks and seeds it from its geometry. The obvious alternative is to keep the flat fields and share only the timer code, but then the tracker would need four references per form. A single value can also be compared whole in a test, for example checking that Terminal.Place equals {300, 200, 500, 650} after a move and a resize. That is much clearer than four separate checks.

This test file covers the ini reader and writer. It does not care how the struct is laid out, but it touches the fields directly, so every access moves to the nested member: Startup.Width becomes Startup.Place.Width, Terminal.PosX becomes Terminal.Place.PosX, and FileExplorer.Width becomes FileExplorer.Place.Width. What must not move is the text on disk. The cases still feed lines such as "Width=5000" under [Startup] and "PosX=-500" under [Terminal]. The key names stay flat and the section names stay as they are, so existing user files keep loading. Only the C++ path to the value changes. The ini key table probably needs its pointers or accessors pointed at the nested fields, and I need to check that every key still maps to exactly one member.

The bound and default checks are the real guard that nothing in the value kinds changed. A default load still gives a Startup width of 800. Startup Width=5000 still lands on 2000 and Height=5000 on 1600. Startup PosX=-3 still ends up 0. Terminal PosX=-500 is still kept as -500, so the terminal's screen clamp stays in the form and not in the reader. File Explorer Width=100 still falls back to 200. If any of these moved, the regrouping would have altered behaviour, not just layout.

The write-path tests need the same treatment. Setting Startup.Place.PosX to 321 and writing [Startup] and [Editor] must still keep outside edits, unknown keys and read-only keys. A line break in a text value must still not inject PosX=999, so Startup.Place.PosX stays 10. Writing after the file is deleted must still create nothing. Auto-reload must keep 444 while the file is missing or unreadable, then reset to the default 50 when the file comes back. Bad files must still load with a width of 800.

Outside this file, the terminal fixture, the run-log window test and the terminal benchmarks all set Width and Height, so they move to the nested member too. The terminal test should also pin down the new behaviour. After a resize to 500 by 650, one tick records the full place. Two more ticks write nothing, and the third still tick writes kSecTerminal a second time.